When the database server goes away, the engine can hang or fail for no good reason. A statement sent to a server that stops answering, or over a dead network, waits forever, so a workstation freezes instead of reporting status 20. A connection the server closed while it sat idle, after a restart for instance, is only noticed when the next statement fails, and even a plain read then answers 20. A workstation that dies mid-transaction can hold its locks for a long time. I want every wait bounded and dead peers detected on both sides. Harmless statements should recover on a fresh connection. The statement limit should be adjustable through HORALIS_SERVER_TIMEOUT.

Today `Ensure` checks only `PQstatus(conn_) == CONNECTION_OK` before it reuses a connection. `Run` and `Exec` then call the blocking `PQprepare`, `PQexecPrepared` and `PQexec`. The session options set `lock_timeout=5s` and nothing else about timing. Nothing bounds the wait for an answer, nothing probes the TCP link, and the server never gives up on a session that sits idle inside a transaction. `PQstatus` keeps reporting OK until libpq has read past the server's farewell to the end of the connection. So a connection the server ended while idle looks healthy, the next statement fails on it, and that becomes status 20 even though a reconnect would have worked. Callers learn about a new connection through `Reconnected()`, which `Ensure` resets on every call. That makes it easy to miss if two `Ensure` calls happen between looks.

For dead peers I will put keepalives and a TCP user timeout on both ends: the server side through `-c` options in the session options, and the client side through the matching libpq connection keywords. With the figures I use (idle 20 s, interval 5 s, count 4, user timeout 30000 ms), a vanished workstation or server is detected in about 40 s. The server then frees that session's locks. I will add `idle_in_transaction_session_timeout=300s` for a client that stalls inside a transaction without dying, and a `statement_timeout` taken from `HORALIS_SERVER_TIMEOUT`, defaulting to 600 s, since imports and exports of large tables are legitimately long. Keepalives alone do not bound a server that is alive but stuck. So on the client I switch the connection to non-blocking mode and use `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared`, followed by a flush loop and an await loop that poll with a deadline. The deadline is the statement limit plus min(limit, 30) s, which leaves room for the server's own cancellation to arrive first. The await loop has to reproduce what `PQexec` returns: the last result, except that a fatal error is kept once seen. It also retries on EINTR.

When the deadline passes, I mark the connection as given up instead of closing it at once. `Broken()` then reports it, so `Ensure` replaces it next time, or reports "no answer in time" when reconnecting is not allowed. `Close` clears that mark.

To notice an idle drop, `Ensure` drains whatever is waiting on the socket before anything is sent. It uses a zero-timeout poll, `PQconsumeInput` and `PQisBusy`, and repeats until nothing more is readable, because the end of the connection only shows on the read after the farewell. It skips this while a result is still being read or after giving up.

Retrying must not duplicate work. A statement is run once more on a fresh connection only when all of these hold: the first attempt answered 20; the connection was not in a transaction before the statement (I capture that state before sending); we did not give up, since a timed-out statement may still be running; reconnecting is allowed; and the SQL starts with SELECT, BEGIN, SET or RESET. Writes are never repeated.

Replacing `Reconnected()` with an `OnConnect` hook plus a generation counter lets callers re-take advisory locks before the statement that needed them. A `connecting_` guard stops the hook from recursing into `Connect`. The optional `ready` callback in `Run` lets a caller refuse to proceed on a connection it finds unsuitable. The header and the callers of `Reconnected()` need updating. Tests should drop the engine's connections by application name, both idle and idle in transaction, and check three things: a read succeeds after the drop; a write in a broken transaction answers 20 and is not repeated; and a lock wait still ends at 85.